The CLI write-fault tests cover a full disk during a write, but nothing checks what happens when the process hits a file size limit set with ulimit -f. In that case each write past the limit fails with EFBIG, or the process is killed by SIGXFSZ if that signal is not ignored. We want a test that runs splicor-cli under a file size limit below a part's size. It should confirm that the run fails with exit code 2, says the parts could not be written and that the file is too large, and leaves no part behind.

Today runCli builds a command line as an optional strace prefix, then SPLICOR_CLI, then the arguments, and hands it to testing::runCommand. There is no way to run a shell builtin such as ulimit in the same shell before the CLI starts, and a file size limit has to be set in that shell so the child inherits it. The least intrusive fix is an extra defaulted string parameter, shellFirst, placed in front of the strace prefix. Existing callers stay as they are, and the limit also applies under strace when both are given. Setting the limit some other way, for example with setrlimit in the test process, would also bind the test binary itself and needs cleanup. Doing it in the shell keeps the limit scoped to the single run.

The limit has to fall below a part's size but stay above zero. ulimit -f counts in blocks that are 512 or 1024 bytes depending on the shell. So I take the source size divided by 6, then by 1024, to get at most half a part even if the unit is 512. For a small fixture this could round down to 0, so the clip in m_source must be large enough. That still needs a look.

The test should check exit code 2, the "cannot write the parts, none was written" message, the "File too large" text from EFBIG, and that the out directory is empty. Together these show that the CLI ignores SIGXFSZ and removes partial parts. If the CLI does not ignore SIGXFSZ yet, that code probably has to change too.